Failure records from the migration carry only free-form English sentences. That makes them hard to group, count or present consistently. Each recorded failure should carry a structured reason: a kind of failure, the emlog id it concerns, and any detail such as the driver's error text. Unreadable emlog tables and missing articles should be reported in that form.

Today `unreadableEmlog` marks the migration's tally as unreadable and passes `run.source->lastError()` straight to `run.failures.record` as a bare string. Other callers do the same kind of thing, for example the footer and address steps for the options table, or the navigation code that builds sentences like "page gid=… is not in WordPress". Because the reason is prose, a report cannot tell an unreadable source apart from a missing copy without parsing text.

I'll have `record` take a `Why` value holding a code, a subject id, and detail. Here, `unreadableEmlog` passes `emlogUnreadable` and keeps the driver's error as detail, so that message still reaches the failure record. I'm also adding a shared `missingArticle(run, gid)` helper. When `run.handoffs.articlesInEmlog` is present and lacks the gid, it yields `articleNotInEmlog`. In every other case, including when that set is absent, it yields `articleNotCopied`. Tests should pin down both branches, including the absent set, plus the gid string as subject and the error text carried as detail.